The section header can show a title but has no trailing symbol, such as a disclosure chevron. We want one, sized to the Caption text style's line height. When the user raises the application font size, the symbol should grow along with the header text.

Right now VelmoSectionHeader is built from a title alone, and textStylesScaleWithApplicationFont checks that the title label's font follows QApplication::setFont, along with the Title text style's point size. The point size goes from 10.0 to 20.0 and the weight stays DemiBold. I want the header to take two more arguments, a boolean and a symbol name, and to expose the symbol through a symbolView() accessor so tests can inspect it. The boolean probably controls an expanded or collapsible state, but I still need to settle its exact meaning. The symbol's size hint should track the caption line height and not be a fixed pixel size, so it stays in proportion to the text at larger accessibility sizes.

The symbol view has to recompute its size hint when the application font changes. This works the same way the title label already restyles, probably by reacting to the font-change event and calling updateGeometry. The test should pin two things. First, the initial hint height equals QFontMetrics(textFont(TextStyle::Caption)).height(). Second, after raising the body font to 26 points, the hint is strictly larger than before. I use a strict greater-than instead of an exact value because font metrics round differently across platforms.